The spelling check only ever stops on words the dictionary does not know. A child who writes "go their after" or "on monday" gets no warning, because every word is spelled correctly. We want two optional checks, both off by default. One finds known words that their sentence shows to be the wrong ones. The other finds words that need a capital letter. F7 should stop on such words in text order along with the unknown ones, and the live underlining should mark them too. Suggestions for an unknown word should also favour words that fit between their neighbours.

Today CheckWord returns as soon as IsKnownWord says yes, so a correctly spelled word is never questioned. AskUser asks WordSuggestions for the bare word, with no idea of the sentence around it. Nothing in the dialog knows about sentences at all. I want a context checker owned by the dialog and built on its dictionary. It has two switches: words in context, which needs a word-sequence model, and capitals, which does not. A known word then gets one more question: does the paragraph it sits in have a flag at exactly this offset and length?

The model is large and slow to read, so I load it with std::async and only when the option is on, an English dictionary is open and the dictionary is active. The load runs on a worker thread. When it finishes, the worker posts ModelLoaded back through a queued invokeMethod. ModelLoaded takes the future's result and emits ContextChanged so that the live checker redraws. If no model comes back, I set FModelFailed so the load is not tried again on every option change, and only capitals get checked for the rest of the run. WaitForContextModel lets tests take the result early. The queued call may still arrive afterwards, so ModelLoaded checks FModelLoad.valid() first. The destructor waits for a pending load, so the worker never outlives the object it posts to. A queued call to an already deleted object is probably dropped by Qt, but that still needs a look.

ConnectContext becomes the single place that pushes state into the checker. It sets the two switches, the ranker, and the model, but only for English, and it clears the cached flags. It also loads the confusables file once per path. It runs on construction, on each option setter, after ActivateDictionary, and after the model arrives. SetDictionary rebuilds the checker for the new dictionary and forgets the confusables path. Wherever FRanker is recreated, in SetSuggestionRanking and DeactivateDictionary, the checker has to be given the new pointer. Otherwise it keeps a dangling one.

Flags are worked out per sentence and cached by the sentence's text. A typed key then costs only the sentence it changed. The cache is cleared wholesale at MaxKeptSentences, and also on WordListsChanged, because a word learned or ignored everywhere may change a flag. A sentence's start is walked back from its first word over anything that is not a gap, so opening quotes and brackets count as part of its text. Trailing spaces and tabs are trimmed, so typing a space after a sentence does not make a new cache key. With finishedOnly, an unfinished last sentence is dropped, which the live underlining wants. Flags on words in IgnoreAllList are skipped when the results are assembled, not cached away, so Ignore All takes effect at once.

During F7, FlagAt keeps the current paragraph's flags in FFlaggedParagraph and FParagraphFlags and refreshes them whenever the paragraph text differs. BeginCheck and IgnoreAll clear them. AskAboutFlag receives a copy of the flag, because Ignore All clears the cached vector. Its suggestions put the flag's suggestion first. For a wrong word they then add the ranked alternatives whose capitalisation matches, up to FSuggestions, so "Thor" is not offered for "their". QueryKind tells the form which question to ask, and is set back to qkUnknownWord afterwards. Replace All is treated as a plain Replace, since the same word may be right elsewhere. AskUser passes the paragraph and offset to a new WordSuggestions overload, which reranks by context once the model is ready.

Tests should pin down several things. A known but wrong word stops F7 and gets the right question kind. Ignore All removes its flag right away. Trailing spaces do not change a sentence's flags. finishedOnly leaves out the sentence still being typed. A non-English dictionary gets no model. The form test for labels and the disabled Add button already covers the question itself.